The rig settings keep their own private notion of kvl.ini and handle INI reading, comma-valued lists and write errors themselves. Other settings are likely to live in the same file. kvl.ini should be named and accessed in one shared way, so every section agrees on the file and reports problems consistently.

Today RigSettings.h defines radio::kRigSettingsFileName as "kvl.ini" and uses it as the default for readRigSettings and writeRigSettings. RigSettings.cpp opens QSettings directly. It has a local text() helper that joins values QSettings splits at commas. It checks status() for readability, and after sync() it throws KvlError "Cannot write file …" itself. None of that is specific to the rig, so any other section of kvl.ini would have to copy it. I am routing both functions through a shared logbook::IniSettings from common/IniSettings.h. It supplies readable(), text(), setValue(), save() and displayName(), and the file name becomes logbook::kIniFileName. The read-error message keeps its wording but takes the name from displayName(). Write failures now come from save(). The header still promises a KvlError there, which I need to keep true.

Once the radio constant is gone, every test that wrote kRigSettingsFileName has to switch to logbook::kIniFileName. That covers the rig settings tests, the setup dialog's "no rig: no file" check, and the rig window's bad-settings test, which writes "model=abc". The tests should still show three things. A value with a comma comes back joined, as in 'fast,very'. Other sections survive a write. A bad model names the value once.